When the user agrees to replace an existing file in the frame's save dialog, the old file is deleted at once, before the new report is written. If writing then fails, the user's file is gone. If the name belongs to something that is not a regular file, such as a named pipe, it is deleted too, and the report takes its place. The old file should stay intact until the new report is complete and replaces it. Anything under the name that is not a plain file should be refused with the usual "cannot replace" message and left as it is.

Today `TFrameDialog::ConfirmReplace` asks "Файл уже существует, заменить?" with OK/Cancel. The existing test checks `QFile::exists(existing) == !replaced`, so agreeing removes the file on the spot. That is why a failed write loses the user's data: the removal comes first and the report second, with nothing to put back. I could keep the removal and try to restore the file on failure. That is fragile. Instead, confirmation should only decide. It answers yes or no, updates `FileName`, and leaves the bytes alone. Whoever writes the report then swaps the finished file in, probably through a save-file style commit. The writers of those reports need checking to be sure they do that and do not expect an empty path.

Once nothing is deleted up front, I still have to reject names the writer cannot replace cleanly. A directory is already refused; the busy-directory case shows the "\r\nНевозможно заменить файл:\r\n…\r\nВозможно он используется" text. A FIFO must get the same answer even when the user presses OK. I'll inspect the entry itself without following it, probably with lstat, and accept only a regular file. The other dialogs, `TClassCFDialog::AskSaveFile` and the grid's Excel export, get the same pipe checks, so the rule should probably live in one place they all share.

The tests need to check four things. After either answer the file still reads "old", and `FileName` still follows the answer. For a pipe made with mkfifo and answered OK, `ConfirmReplace` returns false. Exactly two messages are shown, the second being the cannot-replace text with the pipe's path. Afterwards, lstat still reports a FIFO at that path. This needs `<sys/stat.h>` in the test.